The hidden configurator can connect to a device silently, but a host cannot do anything useful afterwards without the window: there is no way to read the device's settings, change a few of them and write them back. Hosts need to read the settings with an access code, then set individual fields by name (primaryHost, primaryPort, backupHost, apn, pingTime, gsmPingTime, primaryType, secondaryType, protocol and the like), then write the result. Bad input must be refused and not written: unknown names, ports that are negative or too large, and text containing line breaks. Edits and writes before a complete read must also be refused.

Today THiddenConfigurator builds its link from a profile and timings. Connect clears the cached device, serial number and version and calls ConnectRemote. PacketReceived only passes F1 packets, and F3 packets whose first parameter id starts with '0', to ShowMainParameters for the module info. Nothing keeps the parameters the device sends in a form that can be edited and sent back, so the silent side has no read, edit or write at all.

I want the hidden configurator to own a settings store built from the same profile. Every received packet goes to it through ShowPacket, and Connect tells it to forget the previous device. Read only asks the link for the settings with the access code. Write refuses, and logs how many packets it has against how many it needs, unless the link holds at least six read packets. That covers the main parameters, the account name, the partition, user and zone names, and the special event codes. It then collects the store's write packets and sends them one by one, numbered out of six, and stops at the first WritePacket that fails.

For editing by name I use a constant table that maps each field name to a parameter id and a kind, rather than a long if-chain. The names are what hosts type, so they match exactly and are case-sensitive. A "PrimaryHost" is not found. SetField also refuses everything until something has been read, because before that there is nothing in the store to edit. Plain text fields reject CR, LF and NUL, since a line break would add extra parameter lines to the written packet. The value arrives with a length, so an embedded NUL can really reach this check.

Numbers go through from_chars with three outcomes. It is not a number when the text is empty, has trailing junk, or fails for a reason other than range. It is refused when it overflows, is negative, or is above the field's maximum. Otherwise it is a number. Ports allow 0 to 65535. pingTime is given in seconds but stored as tens of seconds in three digits, so it allows up to 999*10+9. Text that is not a number falls back to 30 seconds, while a refused value stays refused. gsmPingTime allows up to 999, padded to three digits, and defaults to 1. For the reporting types, silent use has no language, so I match an item by its key plus suffix (for example "GPRS_SIM2"). An empty value picks the first item, and otherwise the last item containing the value wins. Protocol is matched against the item's key, or its text when the key is empty. The selection then sets ProtocolCode from SelectedCode.

Beyond this file, the plugin exports need to wrap Read, SetField and Write: pass the access code without logging it, and refuse while the modal window is shown. The simulated test device needs ways to preset parameters and to inspect the packets that were written.

A test should start from known device settings and first check that a field edit and a write before any read send no frames. Then it should check that a read with the wrong code fails and the right one succeeds. After a list of edits, both accepted and refused, the frame sequence must be two F2 reads, the first refused, then FF 1 to 9, then F4 1 to 6. The written packets must carry the accepted edits, such as port 5000, the new backup host, and ping time 180 stored as 018. They must also show the GSM ping default, and must not contain the negative, too-wide, CR-laden and misnamed values.